Changing a constraint's constant, such as animating a height or a margin, currently sends the whole tree through the update-constraints pass and the full engine update again. The edit should go straight to the solver, so that frequent constant changes stay cheap and correct.

Today layoutIfNeeded sees engineDirty on the root and does the full sequence: it calls updateConstraints over the tree, and then the engine diffs the tree and solves. A constant edit dirties the engine the same way a structural change does, so it pays the same cost. The root state will track whether only constants of held constraints changed since the last update, and list them. When that holds and an engine exists, I hand the list to the engine as constant edits and then write the frames. If the engine does not know one of the constraints, it does nothing and returns false. In that case I set engineDirty again so the full path below still runs.

The full path has to clear both the only-constants flag and the list, or stale edits would carry over into the next cycle. There is an edge case on the fast path: because it skips updateConstraints, heights that follow widths are not recomputed. I collect the views whose width changed in applyFrames and refresh the content size of those that report an intrinsicContentHeight at their new width. Tests should check three things. A constant edit alone moves the frames without running updateConstraints. A constant edit mixed with a structural change takes the full path. A width change re-fits the height of a width-dependent label.